The import walk stores every reservation and charge line one at a time, between its own reads, so big imports run slowly. The stores should be able to run in batches inside the walk's transaction. When a batched store fails, its skip entry must still appear in the run log in the order it would have had if every store had run immediately.

Today ImportLog::add hands each skip entry straight to RunLog::skipped as soon as it is built. That works while every store runs at the moment the walk makes it. The record source is about to queue inserts and the store of a record it leaves, running them together up to every 32 reservations. A store that fails then fails after later entries have already been logged, so appending its entry at that point would put it out of order. I could sort entries afterwards, but nothing in the entry records when the store was made. So instead, while the log holds, I keep entries in a vector of optional SkippedOperation and reserve an empty slot each time a store is queued. When a queued store fails, storeFailed builds the entry through the usual engineError path, with the reservation key it was made for, and moves it into the reserved slot. Empty slots mean the store succeeded and are skipped on release. To hold SkippedOperation by value the header needs RunLog.h rather than a forward declaration.

There are edge cases. When nothing is held, placeForStore returns none and storeFailed logs directly. The reservation and holding flags have to be restored after storeFailed. Release must run even when the walk ends early; the guard in the walk handles this. A test should fail a queued store partway through a batch and check the log order and the owner keys.